The kill-safety test setup misaligns the continuation lines of the multi-line catalogue string passed to testing::writeFile with the opening parenthesis. The same happens in the Windows counterpart test. Both files should follow the project's formatting so that formatting checks and later diffs stay clean.

In the IniKill test, the call that seeds Tovrin.ini passes the catalogue as three adjacent string literals. The second and third are indented by a fixed amount rather than lined up under the first argument after `testing::writeFile(`. The CatalogueKill test in the Windows file has the same layout, so this is probably what the formatter flags. I will realign the continuation literals with the first argument in both places, and I will rewrap the long `command` concatenation in the Windows writer launcher to match. These changes touch only whitespace outside the literals. Adjacent literal concatenation ignores that whitespace, so the ini contents the test writes, including the `\r\n` line endings and the trailing space after `[exe]`, stay byte-for-byte identical.

I am not changing any logic in the IniKill test. The writeGeneration calls and the comment about the first burst moving the games' sections stay as they are. In the Windows file, the hand-rolled go event and process start at the end of the test probably belong with the shared signal and key-writer helpers. That file should call those helpers rather than open-coding CreateEventW and CloseHandle. No new test is needed. The checks are that the formatter reports nothing on these files and that both kill tests still pass unchanged.